In the multi-mix window, adding ingredients to every formula can add the wrong ingredient. Another program may save the reference matrix while the selection list is open. The codes the user ticked should still resolve to the ingredients they saw listed, not to whatever holds those positions now.

Right now YEMMADEKLE runs DATADLGSENSITIVESEARCH in codes-only mode and takes the ticked codes from ASECYMKOD. Only after the dialog closes does it build a ReferenceSources and call from.load() to read the tables again. A code is only a record's position in the matrix. If another program saved the matrix while the list was open, that position can now belong to a different ingredient, and add_to_every_formula would quietly add that one to every formula in the set.

The fix is to use the exact tables the list was built from. When add_ticked accepts in LKODONLY mode, the dialog copies matrix_ and definitions_ into public members. The caller then moves those into from.matrix and from.definitions while the dialog is still in scope, and the second load goes away. A check on codes against names would be the other route, but that is fuzzier, since names can change too.

The edge case is a cancel or an empty tick. The early returns still happen before the tables are used. I need to check that from.matcher() works on a ReferenceSources whose tables are assigned directly rather than loaded. A test should rewrite the matrix while the dialog is open and then confirm that the listed ingredient is the one added.